The finish bench's catch-up measurement only covers a competition kept in the workstation's own file: presses are held back by a trigger that refuses every write, and then they are stored. Nothing measures the case that matters on a networked setup, where the competition lives on a PostgreSQL server that goes away during the race and later comes back. I want the catch-up bench to be able to run against a real server that is stopped and started again. That should cover both the window that kept the presses and a window opened afterwards. The report should also show whether storing slows down toward the end of the backlog.

Today `RunCatchUpBench` always works on the file. It builds a `TPXAppCfg` with defaults and fills the competition through `WKDaten().WKFolder`. It simulates the missing server with a `benchRefuses` trigger on FinishLog. Then `catchUp` calls `feed->Work()` itself and times from that call with a `QElapsedTimer` until `feed->Count()` reaches zero. It counts passes and grid reads. This is fine for the file, but with a server the feed does not start on command. The program has to notice that the server answers again, through `ServerStatus`, and the feed starts by itself. So the start of the timing can't be "now, when I call Work". It has to be a moment given from outside.

I'll add a `--server` switch. With it, the bench starts a server of its own through the testing helpers (`StartRunServer`, an `OwnTestServer`), points the app config at it (IsRemote, IsClientServer, Servername, ServerUser) and gives it a temporary `Dir`. `fillCompetition` then has to take the competition's database name rather than the folder, so `openCompetition` passes `WKDaten().WKDatabase()`. The file path should still work because `Transaction` and `Table` accept it. I'll check that `WKDatabase()` gives the folder for a file competition.

I'll generalise `catchUp` into a follow routine that takes `from` as epoch milliseconds plus a flag for whether to call `Work()` itself. Epoch time is needed because `ServerStatus::instance().changedAt()` is a `QDateTime`, and an elapsed timer can't be set back to it. The 600000 ms cap keeps its meaning, now measured from `from`. On the server path, `serverCatchUp` opens the window and calls `server.halt()`. It presses while refused, and in the reopened case closes the window so the presses sit in the workstation file. Then it calls `resume()` and waits up to 60 s for `reachable()`. The catch-up runs from `changedAt()`, or, for a reopened window, from the moment of reopening, since nothing can be stored before the window exists. The header comment should say the probe can take up to two seconds after the start, because that time is part of the figure.

For the flatness question I'll record, for each `passEnded`, the time and how many presses were stored, seeded with `{from, stored-at-start}`. From that I get a per-press figure for the first tenth: the first pass end at or past a tenth, divided by its count. I get one for the last tenth too: the last pass end whose count is still at most `presses - tenth`, up to the end. The tenth is `max(1, presses/10)` so small runs still measure at least one press. Guards keep both figures at zero when no pass qualifies. Passes become `ends.size() - 1`. The printing moves into one `printCatchUp` with two more columns, and the header is printed once for both paths.

On the server path the journal check opens `FinishLog` as a `Table` on the database instead of the `Sql` count. It checks after each of the two rounds that the total matches the presses stored so far. On any failure it stops, then resets the clock and prints the load average after. The file path keeps its trigger, `journalSize` and its labels, and calls the follow routine with `nowMs()` and `start = true`. The usage text in main has to mention `--server`.

What a run should pin down: with `--server`, both rounds complete with every press in FinishLog and no presses left waiting. The first-tenth and last-tenth figures should be comparable. A last tenth much larger would show the catch-up degrading as the backlog drains. Error paths must close any open window and return nonzero when the server can't be stopped, can't be restarted, or isn't found again.